Today the display primitives are each declared with a C signature hand-typed next to the name they are looked up by. That signature can drift from the module's real declaration and still compile, and then the call goes through the wrong type. I want every primitive call checked at compile time against the declaration in gfxrt.h, so that a changed declaration breaks the build and never lets a call go through the old type.

Right now Primitive<R(Args...)> casts the looked-up symbol to R (*)(Args...) and stores it as that raw pointer type. Its argCount default is computed inline from sizeof...(Args). Nothing outside the class can name that pointer type or that count. The users in the display primitives file want to build each member from decltype of the gfxrt.h declaration, then static_assert that the member calls through exactly decltype(&declaration) and takes the expected number of parameters. To write those asserts they need the function pointer type and the parameter count as public names of Primitive.

So I am exposing a public Function alias and a constexpr parameterCount. The constructor's default argCount and the stored function_ will be written in terms of them. Behaviour stays as it is: the lookup call and the null check in operator() do not change.

I am deliberately keeping argCount as a separate argument, because the struct-taking primitives carry one C parameter but are named with a larger count. The MULT macro's assert depends on parameterCount being 1 in that case. A test worth having is a compile-time check that Primitive<int(double)>::Function is int(*)(double) and that its parameterCount is 1.